Several workstations often work on the same shop database at once, but the tool has no way to show what that does to the data. Nobody can tell whether concurrent saves give out an order number or line number twice, lose a stock change or payment, book a host twice, or leave a broken file after a machine dies mid-write. I want a `zuvactl stress LOCATION` command that puts real concurrent load on a database, SQLite or PostgreSQL. It should also be able to kill the workers at random. Afterwards it should report throughput and every kind of damage it measured, and exit non-zero when anything is wrong. The check help should also describe the rules it now covers.

The command-line tool today dispatches a fixed set of commands from main, such as check, backup and restore, and each one parses its own options with QCommandLineParser through the shared parse helper. Nothing in it exercises the database from more than one connection. The check command only looks at a database at rest. Whatever race exists between two workstations taking the next order number or updating stock can't be seen from here.

The real load has to come from separate processes, each with its own connection. Threads in one process would share the driver's locking and would not show what two machines do to a SQLite file or a PostgreSQL server. Separate processes can also be killed with no cleanup at all, which is the crash case I care about. So I'll add a hidden "stress-worker" subcommand to the same binary and have the "stress" command start N copies of it. A separate worker executable would duplicate the location parsing and service setup. A subcommand of the same binary only needs QGuiApplication::applicationFilePath passed down as the program. The worker takes a location, an index, an operation count and a seed, and hands them to StressRun::runWorker with a callback that prints each line to stdout. It stays out of the top-level help because users never call it directly.

The orchestration belongs in StressRun, not in this file. The test drives it directly and points it at the built binary. It sets kill rounds and an interruption hook for restarting a PostgreSQL server mid-run, and calls StressRun::run without a progress callback. This file only validates options and prints the Report. The validation rules are: workers from 1 to 64, operations above 0, the seed as a whole number, and kill rounds of 0 or more. Each violation gets its own usageError message, and an unusable location is rejected the same way check rejects one. The printout has a table of done, refused and failed counts per operation kind, the totals with operations per second, and the damage figures. Lost stock updates and lost payments are optional. After kill rounds nobody can know what a killed worker committed, so those two print "not measured" instead of a misleading zero. The tool prints each finding and each failure. The worker log warnings come out only when something failed, so a clean run stays short. The exit code follows report.clean().

Concurrent SQLite writers raise a real problem on the data side. SQLite's busy wait isn't fair, so one workstation can wait out the whole busy timeout and fail to begin its transaction. Transaction therefore needs to notice SQLITE_BUSY, native code 5 and only on the SQLite backend, and retry the BEGIN a bounded number of times. That is harmless because a write that never began changed nothing. The check also gains rules that a torn write would break. Every order must have its placeholder line with 编号 0, since taking a number writes that line first. Deposits are now checked along with payments. The check help text has to name placeholder lines and deposits so it matches what the check now covers.

Edge cases to keep in mind: the stress run adds orders, stock and staff, so the help warns to use a database made for the purpose. A missing SQLite file is created. Worker-side parsing is lenient, because only the parent passes those options and the parent has already validated them.

The tests should pin down the following. Repeated kill rounds over both backends give exactly workers times rounds kills. They leave no failures, no corrupt database, no broken invariant, no duplicate order or line numbers, no host over-bookings and no duplicate couples, and stock is left unmeasured. A separate test restarts the PostgreSQL server mid-run, with synchronous commit turned on, and every worker should still finish with the rules held.